The test helpers still call the tool's per-user folder its "default folder", but the project now calls it the "data folder". The wording should match everywhere, so the test comments describe the folder the same way the rest of the code and the docs do.

This shared header for the tessaro-cli phone tests sets up a temporary folder. The tool's folder sits in "pc/" and a virtual phone sits in "phone/". Two comments call pcDir() the tool's "default folder": the one at the top of the file and the one above cli(), which runs TESSARO_CLI through runInFolder with pcDir() and temp. The window test header is being reworded at the same time to "data folder" and now refers to EditorSession rather than AppContext. That leaves this file as the odd one out in its wording.

The fix is wording only. I change the comments and touch no code, because runInFolder, pcDir() and the argument order stay exactly as they are, so behaviour cannot change. I could also rename pcDir() to something tied to "data", but that would spread into every test that calls it, and the "pc" name still matches the folder layout. No test needs to pin this down. It is still worth searching for other leftover "default folder" wording in the tests.